Two spots in the test file break the project's formatting style. In the DealPairing table of games, the trailing comments ("again", "a group without old", "mirrored", "group 0 is whole", "group 1") are padded far past the longest entry, so they don't line up the way the formatter would place them. In the Sprt verdict test, one line of the initializer list of bent inputs runs well beyond the line-length limit. I want these lines reformatted so the formatter check is clean and later diffs stay quiet. No test should change behaviour.

Right now the DealPairing test lists its games as an initializer list of Game and bool pairs, and a run of entries ends in trailing comments. Those comments are pushed out with extra spaces well past the longest line in the run. The formatter aligns a consecutive block of trailing comments to one space after the longest code in that block, which here is the entry with "new", "y", "old" and the extra argument 1. So the fix is to pull the padding back until every comment in the run starts one space after that entry's closing "false},". The entry above it, the one marked "another deal", is separated from the block by an uncommented line, so it keeps its own spacing, and the uncommented lines after it stay as they are.

In the Sprt test, the range-for loops over a braced list of strings. Its first two elements sit on one over-long line: the raw string with the incomplete verdict, and the truncated line with "accepted":"H2" glued on. The natural fix is to break after the first element and put the concatenation on its own line. It should be indented to match the third element, which already sits at the column just inside the opening brace. I'm not joining or rewriting the strings, because the values must stay byte for byte the same.

Nothing here changes what the tests check. The Game arguments, the expected bools, and the bent strings all stay the same, so the existing assertions are still the real test. The formatter's check mode should report nothing for this file afterwards. If the formatter config differs from what I expect, I'll run the formatter itself rather than hand-align.